Four test suites each carry their own hand-written mutex-and-condition-variable code to imitate a disk that stops answering: a held profile write, stalled playback reads, a stalled capture writer, and a frozen directory listing. The copies differ slightly, and each is easy to get wrong. One shared, tested way to hold and release callers in the test support header is wanted, so that these doubles stay short and behave the same.

Today each double has its own flag, mutex and condition variable. HeldProfile waits up to ten seconds for `open_` and counts arrivals in `writesWaiting_`. StallingFiles sets `stalled_` and waits without a limit for `released_`. TroubledFiles counts callers currently held in an atomic `waiting` that it raises and lowers around the wait. SmallDisk waits on `frozen`. Between them they need three things: a shut/open switch, an optional time limit, and two counts, callers held right now and callers that ever arrived. I'll put one small class in the support header that covers all three. `Shut(bool)` sets the flag under the lock and then notifies. `Pass(limit)` returns at once when the gate is open. Otherwise it counts the caller and waits until the gate opens or the limit runs out. The default limit is an hour, so waits with no limit still end one day. `Waiting()` and `Arrived()` read the counts under the lock.

Edge cases: a caller that finds the gate open is not counted in `Arrived()`. HeldProfile and StallingFiles must therefore shut the gate in their constructors, so every write or read past the limit is counted, as it was before. StallingFiles' `Stalled()` becomes `Arrived() > 0`. The session test checks `Waiting()` equals one while the stall lasts. Each suite's own condition_variable include can then go, and so can the mutex include in three of them.